Reading a picture the user gives the logo input runs on its own ad-hoc thread and watcher. It has a test-only decode gate and a global count of running reads. It also sits apart from the shared picture workers that decode logos elsewhere. When a save must wait for a pending picture, it spins the event loop with no visible busy state. Logo input reading should go through the program's shared picture work, and waiting should show the normal busy state.

Today the header holds a QFutureWatcher pointer, `reading`, that is non-null while a read is pending. `isTakingPicture` checks that pointer. `stopTaking` deletes the watcher, which drops the result while the worker goes on alone. `taken` pulls the result out of the watcher and schedules its deletion. `finishTaking` loops on processEvents, excluding user input, until the pointer clears. Nothing tells the user why the window has stalled. LogoReading keeps a static gate and a `running` counter only for tests. The decoding elsewhere in the program has its own private thread pool and bookkeeping.

I replace the pointer with a `PictureWork::Line` member. `isTakingPicture` becomes `reading.pending() > 0`, and `stopTaking` becomes `reading.drop()`. `taken` now receives the `Read` itself, because the line hands it over in the window's thread. A dropped picture is never taken, and one not yet begun may never start. `finishTaking` returns early when nothing is pending. Otherwise it holds a `BusyState::Wait` with the window title and a reading message, waiting until nothing is pending. LogoReading::read takes the line and a callback. Tests should pin down three things: a dropped read is never handed over, a second picture supersedes the first, and `finishTaking` leaves the last given picture in place. Tests that used `setDecodeGate` or `readingsRunning` need another way to hold a read back, probably through the line, and that still needs a look.